Clicking in an edit mode that picks a line, such as choosing a line end or the last line of an offset run, selects the nearest line of the right class however far away it is. A click in empty space can quietly act on a distant line. A click should pick a line only when it lands reasonably close to one.

Today PickLineEnd and OnClickOffsetRunEnd go straight to doc.m_Line.FindNearLineOfClass or FindNearLine. These return the nearest line with no distance limit, so any click with a matching line anywhere in the drawing gets a hit. That is the cause. The context now has NearLine, which does the same lookup but returns -1 unless the click lies within the pick reach of the segment, or of its nearer end when the click projects beyond it. Other click handlers are moving to it too, so here I replace each lookup with c.NearLine and keep the same filters: 2 for terrain, 0 for depth, 4 for auxiliary, and the default with no filter. I considered adding a separate distance check at each call site, but that would repeat the segment-distance logic and could drift from the other handlers.

The existing "index < 0" and "last < 0" returns already cover the new miss case, so nothing else in this file needs to change. A test should confirm that a click beyond the reach picks nothing and a click near a line of the right class still picks it, including past a segment's end.